The Desktop description the dialog depends on quietly assumes its input method does not compose in a window without an input context unless told otherwise. Anyone building a Desktop should decide that explicitly, like every other member, rather than inherit an unnoticed default.

Desktop currently gives composesWithoutInputContext a default member initializer of false, while the function members carry none. A Desktop built for tests or for the system can therefore leave the Wine input-method flag unset and still get a plausible-looking answer. I want the struct to carry no defaults, and the comment should say that whoever makes one sets every member. FieldRule's maxBytes and halfWidthOnly get the same treatment, so neither struct quietly fills in a value.

Once the initializer is gone, a plain `Desktop desktop;` leaves the bool indeterminate, and reading it would be undefined. So SystemDesktop and the test's FakeDesktop switch to `Desktop desktop{}`, which value-initializes it to false before the members are assigned. Any other place that constructs a Desktop or a FieldRule still needs a look for the same pattern. A test should pin down that both paths yield a defined value for the flag and that setting it true reaches the dialog.